The main source file and the host link header do not follow the project's formatting conventions. Function braces sit on their own lines, short conditionals are split across lines, and the pointer star is attached to the name rather than the type. Reformat them for consistency, with no change in behaviour.

In this file, int_imia0 and main open their braces on a separate line. Inside main's loop, the guard that passes a received byte to commands_receive when host_link_getc returns a non-negative value, and the early continue when tick is not set, each take two lines. The style I'm aligning to puts the opening brace on the signature line and keeps a single-statement if on one line. In the header, host_link_write's parameter should read with the star on the type. These are whitespace and layout edits only.

The risk is altering semantics by accident, for example moving the continue outside the if or dropping the cast to unsigned char. I keep each statement intact. The volatile tick flag, the acknowledgement in the interrupt handler, and the debounce block stay untouched. Other files probably need the same pass, and that is worth checking. A build that produces identical behaviour is the test that matters. Comparing object output before and after would pin this down.